The select menu's hover sound has no test. In the demo, moving the mouse onto a choice in a select menu should play the "sliding" sound once each time the mouse reaches a new choice. Lingering on the same choice should not replay it. Nothing checks this today, so a regression would go unnoticed: repeated plays on every mouse move, or silence. I want a test that pins down the once-per-choice behaviour and checks that the hovered child is tracked.

This test file covers the demo's end-of-level flow: statistics, try-again, award ceremony and choose dialogs. None of it checks sound. A GSelectMenu plays its selection sound when ShowChildHover moves the hover to a child, and that path has no coverage. The sound device only exists under a fixture that sets it up. I'll use TDemoSoundDeviceTest from the assets fixture header and include the engine sound header so I can reach TSound.

I need a way to observe a play without adding hooks to the engine. TSound::Find with the demo's resource name for the sound ("audio/sfx/sliding.ogg;1;1000") returns the sound object, and Stop answers whether it was playing. Stopping also clears the state, so each check only sees what happened since the previous one. That is why a small WasPlaying helper that finds and stops the sound is enough. It also returns false when the sound can't be found, so a missing asset fails the positive checks instead of crashing. I'd rather not count calls through a mock, because the real device path is the thing worth pinning.

The test builds a menu with two default-constructed children. Hovering the first should play. Hovering the same child again should not, because Stop has already cleared it, and a replay would show up here. Hovering the second should play again, and GetHoveredChild should then return the second. The new test sits in its own namespace block in assets_test after the existing level-end tests, so the helper stays local.